Command frames misbehave in two cases. When the frame holds a picture before a field, the field's value ends up split or misread. A leading quote in the value, for example, is taken as the command's own syntax instead of staying part of its word. An empty command frame is also skipped silently. It should be reported in the usual command box, and the frames after it should still run.

Today fm_Decouper_commande takes its text from tx.Text() and marks which characters belong to field values using the fields' positions. Those positions count every character in the document, pictures included. When Text() leaves a picture out, that is probably why every mark after a picture lands one place too late. A value's first character, such as a quote, is then read as the model's own quoting and the word breaks. I'll build the text from tx.document()->toPlainText() instead, which keeps one ObjectReplacementCharacter for each picture, so the valeur flags line up with the field positions. The loop then skips that character so no picture enters a word. Stripping pictures and shifting the positions would also work, but that is more bookkeeping for the same result.

For the empty frame, fm_Lancer_commande currently returns when ligne.programme is empty, so nothing is reported. I'll drop that early return and let process::run refuse the empty program the same way it refuses a missing one. Its error then goes into the information box titled with fc_Executer_commande, and the next frame proceeds. The check that refuses a program taken from a field value stays ahead of the run. Tests should cover three things: a picture before a field with a value starting with a quote, with the whole value kept in its word; an empty frame producing exactly one box; and the following frame still running.